The page code generator keeps its file paths as wxString, while the rest of the run, including its tests, treats paths as byte strings. Every report has to convert a path back to Latin-1 before printing it, and callers have to build wx paths only to hand them over. The generator should hold its description, template and page paths as plain bytes from start to end, and convert them only where a file is actually read, written or a folder made. Failure messages should still name the path exactly as given.

Today ReadTemplate and MakeFolderOf take a wxString. MakeFolderOf finds the parent folder with BeforeLast('/'), and both report failures through WxToLatin1. WriteFiles passes the PageCodePaths members straight to WriteFilesWhole. This only works because PageCodePaths holds wx strings. I want its members to be std::string, so these helpers should take const std::string& and print the path bytes directly in their FormatBytes reports.

Converting at the boundary keeps the file helpers unchanged. ReadFileBytes, MakeDirectories and WriteFilesWhole still take wxString, so I wrap each path in Latin1ToWx right where it is used. Rewriting the file I/O layer to accept bytes would reach well beyond this generator. For the folder I use rfind('/'): when there is no slash the folder is empty, and MakeFolderOf returns true without creating anything, the same as BeforeLast gave. A path like "/x" also yields an empty folder and passes through as before.

The PageCodePaths declaration and any callers that fill it need to move to std::string too; that still needs a look. The tests should build their paths as bytes from the temp folder and write and read through Latin1ToWx. They should check files and folders with stat and list folders with opendir instead of wxFileName and wxDir. They should confirm that a missing description is reported as "Cannot read page description" and that no page file is written.